The Qt input box test feeds its oversized and odd left/right calibration prompts from a heading it types out by hand. That text probably no longer matches what the calibration entry really asks: the real prompt seems to carry more lines, such as the example line, before "(Currently". The test should check the box against the prompt the calibration entry actually builds around whatever the calibration file holds. That way it covers what users see and does not drift when the prompt's wording changes.

Today the test keeps a local `enter` string: "Enter LEFT/RIGHT Adjustment in Inches\r\r(Currently ". It wraps three hostile current values in it and closes each with ")". The values are a million 'W's, a value holding LF, NUL and TAB followed by 300 newlines, and a run of 5000 per-mille signs. For these cases it then checks that the label starts with the heading, two line breaks and "(Currently ". The prompt the program really shows is built in the calibration entry. Judging from the full-text case in the same table, it probably holds more between the heading and "(Currently", such as the "EXAMPLE: .25 to move 1/4 inch RIGHT" line. So the hand-built prompt is not the one the box meets in practice.

I want the test to ask the calibration entry for the prompt, through `LeftRightPrompt` from calibration/calibration_entry.h, given only the raw current value. The hostile values stay as they are, minus the closing ")" that the entry supplies. Because the exact layout after the heading now belongs to the entry, the prefix check narrows to "Enter LEFT/RIGHT Adjustment in Inches\n". That still shows CRs turning into line breaks without fixing the later lines. The checks that the label holds no NUL and no TAB, and the checks on the box's shape, stay as they are.

This fits the wider move where the Qt box shows the prompt as it is, its CRs as line breaks, rather than as `PromptText` bounds it. Its header comment says so, and the `InputBox` interface now comes from calibration/input_box.h. The test then pins down that even a megabyte-long or control-laden value from the file leaves the box at one shape, about 80 characters wide with the buttons in view, and leaves the field named by its prompt.